Some lines in the 3D benchmark program run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The source should match the project's formatting style, so that running the formatter produces no changes and reviews stay free of whitespace churn.

In the benchmark, the printf call in Report breaks its arguments after `unit, atMost ? ...`, and the line building the temporary directory from `tovani_bench3d_` and `::getpid()` sits on one long line. Both are probably over the configured column width, or at least not where the formatter would break them. The behaviour is fine. Only the layout is off, so I am changing line breaks and nothing else. No format string, argument order, path name or directory setup changes. I take the wrapping the formatter itself picks rather than inventing my own: the printf breaks after `unit`, and the path is split after the `=` with a continuation indent.

The sibling xvfb 3D test has the same long temp-path line with `tovani_xvfb3d_`, plus several Check and Run calls that are wrapped oddly. Those need the same treatment so the whole tree formats cleanly in one pass. No test is needed beyond a rebuild, and re-running the formatter should leave these files untouched.